When the plan's levels are loaded from a template whose line marks them as one perturber's coefficients, the plan window does not say which perturber they belong to. Later runs then do not use them as that perturber's plan. Loading them should select that perturber's plan over the perturbations. Where the run setup allows it, loading should also switch that plan on.

Right now Command1_Click only asks whether the third template line holds coefficients at all. It passes `Option2.Value() || !holdsCoefficients(...)` to takeLevelsAsOrbitElements. That keeps coefficient levels from being taken as orbit elements, but it leaves the perturber options and Check2 as they were. I'll ask `form13text::markedPerturber` for the perturber number instead, with 0 meaning none. Option2 still forces 0. Orbit elements are taken exactly when the result is 0, so that case behaves as before.

For a nonzero perturber I select Option6 for perturber 2 and Option3 otherwise. I tick Check2 only if it is enabled. As I read it, it is disabled when "План" supplies the orbit, since the plan over the perturbations needs a theory for the orbit on the observation window. Forcing it on there would be wrong. Tests should cover four cases:
- loading a template marked for perturber 1 selects Option3;
- loading one marked for perturber 2 selects Option6;
- Check2 is ticked only when it is enabled;
- with Option2 chosen, or with an unmarked line, the levels still become orbit elements and the perturber options are untouched.